The per-voice oscillator mix is still computed one voice at a time. That happens even though the pitch and filter stages already run across all voice lanes in SIMD for each sample. With many voices, the oscillator tick becomes a serial bottleneck in the lane renderer. It should also be vectorised for the common case, which is a sample where no oscillator hits a discontinuity. The output must stay bit-for-bit consistent with the existing scalar oscillator code. That includes the band-limited step residuals, the phase wrapping and the noise generator.

Today, after the pitch kernel runs, VoiceLanes::render loops over the lanes and calls dco.tickOscillators for each voice to fill filterInput. The pulse, saw and sub oscillators each keep a ring of pending residuals. The hard case is a sample where a step happens. There the scalar code adds the new residual into the ring before reading the head, so a vector kernel can't reproduce that sample cheaply.

My plan is to have the shared lane block carry what a step-free sample needs. That means the main and sub phases, the inverse sample rates, the pulse and sub levels, the ring head of each oscillator, the envelope and the noise seed going in. Coming out, it carries the mix, the wrapped phases and a per-lane edge flag. The block also gets per-sample scalars: which oscillators are enabled, a fixed pulse width or a flag that it follows the envelope, the PWM amount, the sub volume, and a noise gain that includes the anti-denormal floor.

The kernel flags any lane where the phase reaches 1, or reaches the width threshold while the level is still 1. Render then hands flagged lanes back to tickOscillators. This fallback keeps the step residual ordering exact, which is simpler than vectorising the blep insertion. Unflagged lanes take back the wrapped phases and the seed, then advance each enabled ring. For that, VoiceLanes needs friend access to the BLEP oscillators, plus a new kernel pointer in the kernel table.

Tests should compare lane output against the scalar path over many samples. The runs should cover each oscillator alone and combined, PWM in envelope mode and in other modes, samples with a sub edge only, and phases landing exactly on 1.